The run harness's instrument bundle does too much. Besides frame timing, GPU timing and the statistics file, it also owns the F12 screenshot key and the session recorder. It drives them by hand from its own frame hooks. Each output file is opened at attach time and reports its own open, write and close errors in its own wording, at different points in the run.

I want the screenshot key and the session recorder to stand on their own as frame observers. Output files should open only once the run has actually started. File failures should be gathered and reported together when the run ends. The aim is to make each instrument simpler and to make failures consistent.

Today `RunInstruments::attach` does a lot of setup work in one place:
- It builds a `ScreenshotKey` on the main log and hooks it to the window events.
- It opens a `SessionRecorder` for `--record` and hooks that to the window events as well.
- It starts the GPU timer and opens the `StatsFile`.

Later its `beginFrame` and `frameDrawn` push the event frame into the recorder. `frameDrawn` also asks the screenshot key whether F12 is pending and passes it the window size. `loopEnded` closes the stats file and the recorder and asks for untaken screenshots to be reported. Every file failure becomes its own `logError` line: "not recorded", "not written", "stopped", "incomplete". The timing code ends up tangled with two features that have nothing to do with timing.

The screenshot key and the recorder already fit the frame-observer shape. Each needs the window events at attach, a frame number at begin and drawn, and a last word at loop end. So I make each of them an `app::IFrameObserver` in its own right:
- `ScreenshotKey` takes its log from the logging context in `attach`. It remembers the last begun frame for `loopEnded`, and reads the window size itself in `frameDrawn`.
- `SessionRecorder` gets `beginFrame` and `frameDrawn` overrides that set the event frame: `frame + 1` after drawing, and the begun frame at the start.

This removes the manual forwarding from `RunInstruments` entirely, and `attach` can take the renderer context as const.

For files, I am not leaving each instrument with its own `OutputFile::open` and `close`. Instead they all ask a shared run-outputs object for the file of their kind once the run has started. That object owns the files and reports their failures at the end. `RunInstruments` takes that object in its constructor and opens the stats file in a new `started()` hook. It builds the stats writer from the borrowed file and `gpuTiming`. This hook has to come after `attach`, because `gpuTiming` is decided there; the harness's call order needs checking. On a write failure I only drop the writer: the file keeps its first failure and that gets reported later. `loopEnded` simply resets it. The recorder likewise holds a non-owning file pointer that is null before start and after the end. Its `line` writes nothing while the pointer is null. That matters because the key listeners capture the shared state and can outlive the recorder.

There are several edge cases:
- When there are no window events, both observers return early from `attach`.
- With no stats or record option, the file lookup should come back null, so nothing is written.
- An F12 during the final shown frame still yields one error line from `ScreenshotKey::loopEnded`.
- The recorder's first-frame numbering relies on its `beginFrame` running before the harness delivers that frame's scripted events. The old code made that ordering explicit, so I need to confirm the observer dispatch order keeps it.
- The ordering between the screenshot read-back and `gpuTimer->endFrame()` now depends on the order in which observers are registered. That needs a look too.

Other code has to change with this:
- The `RunInstruments` header needs the new constructor and the `started` hook, and loses its screenshot and recorder members.
- The harness must construct the outputs object and register `ScreenshotKey` and `SessionRecorder` as observers when those options are on.
- Something must call `started` on both instruments.
- `StatsFile` needs a constructor from an `OutputFile&`.

Tests should pin down several things:
- Recorded event lines carry the same frame numbers as before, including events that arrive between drawing and the next frame.
- A stats write failure stops the rows and surfaces as one failure at the end, not a mid-run line.
- An unopenable record or stats path is reported once by the outputs.
- A late F12 is reported at the end.
- Listeners firing after the recorder is destroyed write nothing.